When the link to a shared room is lost, the client is meant to ask for its place back again and again until the room stops holding it. Today that behaviour sits inside the per-frame link code, and no test can reach it on its own. It should be checkable directly, so that a regression is caught without running the whole loop.

Today roomLinkFrame makes two decisions inline. First, after a lost link sets rejoinWanted and lostAtMs, it checks whether nowMs minus lostAtMs has reached kRoomHoldSeconds times kMsPerSecond. If it has, it clears rejoinWanted and stops asking. Second, it asks again through net.roomJoin only while sessionLive() holds and either no ticket is waiting or kRoomRejoinEveryMs has passed since askedAtMs. Both rules are buried in a frame function that also prints and calls the network, so a test cannot probe them. I'll lift them into two free functions declared in the header. roomHoldOver takes the session and the time. roomRejoinDue takes the session, whether the line link is live, and the time. Passing lineLive in as a parameter, rather than calling sessionLive() inside, keeps the second function pure.

roomRejoinDue should stand on its own, so it also checks rejoinWanted and that the hold is not over. roomLinkFrame keeps its order: it gives up first, then asks if due. The boundary must stay exact. The hold is over at exactly the hold length and not at one millisecond before it. The re-ask is due at exactly kRoomRejoinEveryMs. The unsigned subtraction stays so that clock wrap still works. A table test should pin these rows: just lost with the line up or down, not lost, asked a moment ago, unanswered long enough, hold nearly over, hold over, and long over.